The legend under the rendered picture uses a hard-coded blue dot for the "色付き：kx29 が作図したもの" entry, no matter what colour the tool's additions actually have. When the added points or markers are drawn in some other colour, the legend contradicts the picture, and a reader can't tell from it what to look for. The legend swatch should take the colour in which the tool's first added point (or, if there is none, its first added marker) is drawn. Blue should stay only for output where the tool added neither.

Right now `Legend(top, withIndicated)` writes the "added by kx29" circle at cx 210 with a fixed fill of #0000ff. Everything else in the legend is built from its arguments or constants like `kIndicatedColour`. The drawing itself is produced per drawing via `Draw(p, drawings[k], paints[k])`, so the colour of the tool's additions comes from each element's `att.Col` as mapped by the paint. It is not fixed blue. That is why the legend can disagree with the picture.

I'll pass the colour into `Legend` as a string and compute it in `main` just before `p.End`. The tool's output is the last drawing, so I look at `drawings.back()`. If `EntPntN > 0` I take `EntPnt[0].att.Col`. Otherwise, if `EntMarkN > 0`, I take `EntMark[0].att.Col`. Either way I run it through `paints.back().Line(...)`, so the swatch uses the same mapping the renderer uses. I prefer this to having `Legend` reach into the drawings itself, because it keeps `Legend` a pure formatter of pixels and strings. Points come before markers because the swatch is a filled dot, which looks most like a point.

If there are no points and no markers, I keep #0000ff so the output stays as before. I assume `drawings` is non-empty at this point, since the loop above draws them. I should check that `main` guarantees this before calling `back()`. I also need to check whether `Line()` is the right accessor for a point's fill, since a paint might separate line and fill colours. Any other callers of `Legend` need the new argument. A test should render a case whose first added point has a non-blue colour and check the legend circle's fill. It should also cover the marker-only fallback and the case with neither, where the fill stays #0000ff.